A full save opens the primary archive a second time to copy its unchanged files, even though start-up has already opened that same archive to read its records. The archive's directory can be large, so it ends up being parsed twice in one run. When start-up has already read the primary archive, the full save should copy from that open archive and not read its directory again.

At start-up, runStartup calls readRecords on the latest archive. When the latest archive is also the primary (the last entry of storedStates), its items go into s.primaryItems, and the open archive is then dropped. Later, writeArchive calls zip.reuseItemsOf(job.primaryArchive) with just the path, so the ZipArchive opens the file again and parses its central directory a second time. In a project with many files, that second parse is a real cost. I plan to give readRecords an optional out-parameter that receives zip.reader() once the set and log have been read. I will pass it only when the archive is the primary, and keep it in RunState::primaryReader.

composeWriterJob copies that reader into WriterJob alongside primaryArchive, under the same conditions: a full save, a stored state exists, and the primary data is not damaged. writeArchive then prefers a reader overload of reuseItemsOf, and falls back to the path when there is no reader, for example when the primary is not the latest archive. startWriter resets the state's copy so the job owns the reader and it is freed once reuse stops. The read that leaves the reader stays the primary read, so the reader outlives it, kept in RunState until the writer starts. Tests should check that a full save copies unchanged files from the kept reader. They should also check that both the damaged path and the non-primary path still work through the path fallback.